Asking for alert authorization currently treats any failure to hear back from the notification server as a refusal. When a server owns its bus name but is too slow to reply, or replies with an error, we overwrite the stored authorization with "denied". That can wipe out an earlier "authorized" record just because the server was busy for a moment. Only a server that is truly absent should count as a denial. A slow or erroring server should leave the stored record untouched and report that the service did not respond.

Right now requestAlertAuthorization probes GetServerInformation with probeTimeout_. It treats anything other than a ReplyMessage as "not answered", writes deniedRecord into the defaults, and throws serviceUnavailable. A timeout, an error reply from a live server and a missing service all end up in that one branch. A flaky moment on a healthy desktop therefore downgrades an authorized user to denied.

I want to split the outcomes. If the bus is not connected, the result stays a denial with serviceUnavailable. A real reply still records authorizedRecord. If the error reply says no service is there, which noService(reply) detects, that is still a denial. Every other failure leaves the record alone, logs the error message, and throws the serviceNotResponding failure. I could have kept the single `answered` flag and just skipped the write on timeouts, but the failure reported to callers should also say which case happened. The header comment on requestAlertAuthorization and the class comment describing "denied" need updating to say a silent server changes nothing.

The tests need a way to make the probe time out quickly, so makeCenter takes a probe timeout and defaults to 3 seconds. The new test runs the fake server with stopAnsweringInformation and starts from each of three states: no record, "authorized" and "denied". It uses a 200ms timeout and checks that the call fails with serviceNotResponding and that the stored text is exactly what it was before.